The dialogue helpers that make Porun say a line are all called by one generic overloaded name, `Say`, and they are declared in a header named for a single `Line`, even though it holds a whole set of speaking helpers. The generic name is hard to search for and easy to mix up with similar calls such as `SayAll`, `SayAfresh` and the local `say` wrapper. The speaking helpers should get clearer names, and their header should be named for what it holds. The news-talk code and every other caller should keep behaving exactly as before.

In the news-talk code, `Talk_news`, `StartNewsTalk` and `cmd_RDF_Click` all speak through the overloaded `Say`, which comes from "line.h". One overload takes a face plus explicit text and a mode. The other takes a `Line` and speaks its own text. The same header also provides `SayAll`, `SayAfresh` and `PutOnFace`, and at least one caller defines its own lowercase `say(a, line)` wrapper. A bare `Say` next to those is hard to grep and reads ambiguously. The header name also suggests it defines a single `Line`, when it really gathers the speaking functions.

I'll rename the header to "lines.h" and rename both `Say` overloads to `SayLine`. I'm keeping `SayLine` overloaded and not splitting it into two distinctly named functions. The call sites already tell the two apart by their arguments, and this keeps the rename purely mechanical. Inside the implementation, the delegating overload now calls `SayLine`, and `SayAll` loops over `SayLine`. The signatures stay the same: face, optional text, and an int mode. Here that means the early returns in `StartNewsTalk` (no detours when feeds 1 to 3 all have empty RDF URLs, and no news when the count is zero) still return the void call directly. The composed text in `Talk_news` and the mode values of 0 and 1 pass through untouched.

Every translation unit that includes "line.h" or calls `Say` has to change in the same step, or the build breaks. That covers the teaching, dressing, idle and topic callers. I also still need to check the rest of the project for stray includes. No test should see a behavioural difference, so the check is that the project compiles and the existing dialogue paths, such as the news prompts with and without feeds, still produce the same balloon text and faces.